Editing tags rewrites far more of a file than the fields the user changed. A FLAC file's leading ID3v2 tag is thrown away, taking its comment, its cover and other frames with it. MP4 files (AAC, ALAC) are re-muxed through ffmpeg, which loses atoms and items it does not know. AIFF files lose all their NAME, AUTH, "(c) " and ANNO chunks even when the matching field was never touched. The wanted outcome is that a write changes only what was edited, in every tag that holds it, and leaves everything else in the file as it was.

Today `writeFlac` builds its `KeptTagTexts` from the "xiph/" items only, so it treats a value the reader takes from a leading ID3v2 tag as changed and writes it again. The ID3v2 tag itself is dropped. The only thing rescued from it is the cover: when no `xiph/PICTURE` exists, the embedded picture is turned into a replace. For MP4, `writeViaFFmpeg` re-muxes the file and then patches a few fields afterwards with `writeMp4ExtraFields` (publisher, BPM, key, ISRC, cover). For AIFF, `writeNative` passes `Cleanup{true, true}`, which strips every text chunk. Each path throws away data the user never asked to change.

For FLAC, I compare every field with the value the reader actually shows, using all the items. I then keep the leading tag instead of dropping it. The new `updatedLeadingTag` reads the `id3/` items back into an `AudioMetadata`. For each field the edit changes, it overwrites that field only if the tag already holds it, so the tag gains no new fields and keeps no stale copy. It touches the APIC frames only when the cover is replaced or removed and the tag has a picture. If nothing in it changes, it returns nothing so the tag stays byte for byte. Otherwise the remaining frames are carried over with `ID3v2TagBuilder::carriedFrames`, the same way the MP3 path does. `keepOtherPictures` stays on, and date details are kept when the year is unchanged. An empty old tag also returns nothing. Reading the old tag means opening the file through `RegularFile` inside the existing try block, so a failure there reports as a file-replace failure. `FlacTagSet` needs a `leadingTag` member that `writeFlacTags` honours; that side still needs a look.

For MP4 I could keep re-muxing and widen the post-pass, but the re-mux is the thing that loses data. Instead I copy the file into a work file and let TagLib rewrite only the tag atoms of the copy, correcting chunk offsets when the tag before the media data changes size. The copy uses `copy_file_range`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `pread`/`pwrite`-style blocks, and a short source becomes EIO. I check for "ftyp" at offset 4 up front so a file that is not MP4 fails with `TaggerError::malformedFile` before any work is done.

`mp4Edit` lists only the changed fields. A table maps each field to the item it sets and the other items readers also take for that field: "gnre" beside "©gen", "©pub" and the iTunes PUBLISHER beside LABEL, the iTunes BPM beside "tmpo", and KEY beside initialkey. A change to the field removes those other items. The ffmpeg path then no longer needs its mp4 branches, so the picture handling applies to every other container. The result still goes through `checkAudioResult` against the input's audio length before `moveWorkFileToTarget`.

For AIFF, `Cleanup` changes from a bool to a map from chunk id to new text. I fill it only for NAME, AUTH, "(c) " and ANNO whose field `texts` reports changed. The first chunk with that id takes the new text, or goes when the text is empty, and any further chunks with that id go. Chunks for untouched fields stay.

Tests should pin down the following. An AIFF whose title is edited and whose comment is cleared keeps AUTH and "(c) " byte for byte, rewrites NAME, and drops both ANNO chunks. With no edited text field, every chunk stays. A FLAC file with a leading ID3v2 comment keeps that tag untouched when the comment is not edited, and updates it when it is. An MP4 edit leaves unknown atoms and unedited items intact and removes "gnre" when the genre changes.